CSV export formats every channel value with the general shortest-float conversion. Most controller values are whole numbers or have one to three decimals, so that general path probably costs more per value than it needs to on long logs. I want these common values written more cheaply, while every number in the file still reads back (for example in Python) as exactly the stored float. This must hold for negative values, negative zero, small fractions, very large or tiny values, and awkward decimals.

Right now `LogStore::ExportCsv` passes each non-gap, non-NaN value to `AppendNumber`, which prints the standard library's shortest text through `std::to_chars`. That output is correct, but it runs the general float algorithm for every cell. Most of what the controller logs is an integer or a short decimal, and a plain integer formatter can produce that text directly. I'd rather add a float-specific path in front of the general one than change `AppendNumber`, because that template also formats the integer parts of `AppendSeconds` and probably other fields.

The plan: for magnitudes under 1e6, try scales of 1, 10, 100 and 1000. Round `v` times the scale, divide back, and accept the first scale where the result converts to exactly `v` as a float. That check is what keeps the text faithful, since a value that only looks like a short decimal falls through. Then I print the integer and insert the decimal point by hand. When the digit count doesn't exceed the scale, as with 0.05, I add "0." and leading zeros. The sign needs its own handling: a negative integer, or a zero whose `signbit` is set, gets a leading '-', so -0.3 and -0 come out right. Anything not caught, such as 1e9, 1e-7 or 3.1415927, falls back to `AppendNumber`. The 1e6 bound keeps the scaled value small enough for `long long` and for double precision.

The test should feed the Python read-back test a spread of values: 0.05, -0.3, 12345.678, 1e9, 3.1415927, -0.001, 1e-7, 65535.5, 0 and -7. It should check that each one comes back identical, so both the fast path and the fallback are exercised.